The UTF-8 decoder always uses the widest vector kernel the processor supports. On a machine whose widest width is SSSE3, its SSSE3 kernel is a little slower than the scalar decoding code, per engine_bench. The pass has already worked around the same problem. Decoding should get the same treatment so those machines are not slowed down.

Today `PassWidth()` returns `WidestSupported()`, except that it gives the scalar width when the widest is SSSE3. The reason is that the SSSE3 pass kernel is much slower from Latin to Cyrillic. `AppendRange` and `ConvertRange` in this file go through `PassWidth()`. `Utf8Decoder::Decode` instead picks `Utf8DecodeKernel(WidestSupported())`, so on an SSSE3-only processor it runs the slower SSSE3 decode kernel. I want the decoder to use the same rule as the pass. That rule no longer belongs to the pass alone, so I am renaming the function to `WidestAboveSsse3()` and widening its comment to cover both kernels. The `WidestSupported()` comment should now name the UTF-8 encoder as its user. I am not adding a second helper that does the same thing.

The callers here only change which function they call. Their comments drop "the kernel of the pass's width" in favour of "the pass's kernel". Any other `PassWidth()` callers still need checking. For AVX2 or AVX-512 machines nothing changes, because only SSSE3 maps down to scalar. A test should check that on an SSSE3-only processor the function returns the scalar width. It should also check that decoding output is unchanged.